This Windows helper program, which reads commands like resize, minimise, restore and quit and drives the main and display windows, does not match the project's current formatting rules. Running the formatter over it rewraps several calls and reorders its includes, so a formatting check fails and unrelated edits pick up noise. The same drift is in other sources across the project. The file should come out of the formatter unchanged, with no change at all to how it behaves, so that the check passes and later changes show only real edits.

The file is a small driver for the Windows build. It reads a line, splits it with Word (which also handles quoted words holding blanks), and answers on the main or display window. In its current form, a handful of statements are wrapped as if the column limit were narrower than the one the formatter now applies. These include the rest.substr call in Word, the SendMessageTimeoutA calls in WindowText and Send, the long Answer format in Layout, the written expression in DropFiles, and the SetWindowPos call under resize. The includes at the top also list windows.h before shlobj.h, and the formatter wants them sorted.

The cause is not a bug in the logic. The code was laid out under older or hand-applied settings, and the formatter now joins those wrapped pieces onto single longer lines and sorts the include block. The other sources being touched at the same time show the same pattern: joined wraps, sorted system includes, and realigned trailing comments. So the right fix is to run the formatter rather than hand-edit these lines. Hand-editing would drift again the next time someone formats the file, and tuning the formatter to keep the old wrapping would fight the rest of the project, which is moving to the same layout.

Every change here has to be whitespace or ordering only. In Layout, the format string keeps its two literal pieces, and the argument list keeps the same order and count. It only reflows into a block after Answer(, so each conversion still lines up with its value. In Send, the comparison against zero gets split across lines but still applies to the whole SendMessageTimeoutA result. In the resize branch, the ternary still yields "ok" or "error resize". None of these reflows changes evaluation order or precedence.

The one change that is more than whitespace is the include order. With shlobj.h now ahead of windows.h, the shell header is read first. It probably includes windows.h itself, so the types it needs should still be defined. Still, Windows headers are sensitive to order and to macros defined before them. I need to build the file to be sure nothing now fails to declare, and that no macro the program relies on is set too late. If it does break, the fix is to keep the pair apart with a blank line or a comment, rather than to turn sorting off.

Nothing else in this file needs to change. The other sources get the same formatter pass so the whole tree is clean in one go. That includes the test helpers, the CLI option parsing, and the allocator shim where the sanitizer headers now come before the standard ones. The formatter configuration itself probably also needs a look, to confirm it holds the wider limit and the include sorting that produce this layout, so the check and local runs agree.

There is no new behaviour to test. What a check should pin down is that the formatter reports no changes on this file and the others, and that the Windows build still compiles and links with the reordered includes. Beyond that, the driver should still answer as before. A layout command should report the same fields, a quoted path should still come through Word intact, and resize should still say "ok" or "error resize".